Over TLS, metrics scrapes answer about 40 ms slower than they should. The response head and body leave as separate writes, and the body sits waiting for the client's delayed acknowledgement. Each answer should go out as soon as it is written, so scrapes come back without that stall.

Right now acceptLoop takes a connection, calls setSocketTimeouts with limits.ioSeconds, and queues it for a worker, leaving every other socket option at its default. The library underneath writes the response head and the body as two separate writes. With Nagle's algorithm on, the second small segment waits until the first is acknowledged, and the client holds that acknowledgement back for its delayed-ACK interval, about 40 ms. Over TLS this shows up on every response. Batching the head and body into one write would need changes inside the library, so I'll set TCP_NODELAY on each accepted socket right next to setSocketTimeouts. That means a small helper beside waitReadable, plus netinet/in.h and netinet/tcp.h on the non-Windows side. On Windows the constants probably come through winsock2.h, and setsockopt there takes the option value as const char*, which is why the option value is cast to const char*.

I'll ignore the setsockopt return value. A failure only costs latency, and I don't want it to drop a connection. Connections that get rejected because all workers are busy get the option too, which doesn't matter. A test should time a TLS request from start to full body and check that it arrives well under 40 ms. That test still needs a look for how stable the timing is on the test machines.